The engine test suites use generic gtest suite names such as Assembler, AssemblerFixture, Units, UnitsFixture, Reader, WriterFixture and Malformed. These names are probably too generic to share one test binary with other suites without clashing, and they cannot be picked out together with a --gtest_filter pattern. The engine tests should have suite names that clearly mark them as engine tests, so that they can be selected or excluded as a group and do not collide with similar names elsewhere. Test behaviour should not change.

In this assembler test file, the shared fixture is AssemblerFixture. Its static members dir_ and clips_ are defined out of line under that name, and the TEST_F cases UnitsFromClips, ChapterMovie and Refusals use it. There is also a plain TEST suite called Assembler for AacClipsStayInStep. The other engine test files follow the same pattern: UnitsFixture and Units, WriterFixture, Reader, Malformed. gtest makes a fixture class name the suite name. So renaming the class is the only way to rename those suites, and the static member definitions have to follow the new class name.

I'm putting an "Engine" prefix on every suite. A namespace or a separate binary is the alternative, but gtest suite names do not include the namespace, so a namespace would not help filtering. A prefix makes "Engine*" a single filter and keeps the names unique. In this file that gives EngineAssemblerFixture for the class, both static definitions and the three TEST_F uses, plus EngineAssembler for the plain TEST. A plain TEST suite and a fixture suite must not share a name, and EngineAssembler and EngineAssemblerFixture stay distinct, as before. The test bodies stay as they are, so the expected output is unchanged, for example the chapter CSV text.

The same rename goes through the units, writer, reader and malformed files. While I'm in the writer's ReferenceMovieHoldsTheSameSamples, its bytesOf lambda rereads the whole file for every sample. I'll cache each file's contents in a map keyed by r.file. Anything that filters on the old suite names, such as scripts or CI, probably still needs a look. To check the change, the tests should still all run and pass under the new names.